The scratch folder the model test helpers write into is set up badly. Each caller of modelScratchPath has to find an unused name with random numbers in a loop. The folder lives in a namespace-scope global whose cleanup order against other statics is unclear. If the temp directory cannot be created, the loop spins forever. I want the folder made once, with a unique name, removed at exit, and the failure case not to hang.

Right now a namespace-scope ScratchFolder global holds an empty path. On first use, modelScratchPath loops with std::random_device, tries "vexarion-model-" plus a random number under temp_directory_path, and keeps the first one fs::create_directory reports as new. If creation keeps failing without throwing, the loop never ends, because nothing stops it before a path is set. The global also depends on static init and destruction order. I'd rather have a function-local static, built on first call and destroyed after anything that used it. mkdtemp already does the unique-name-and-create step in one call, so I use that with a "vexarion-model-XXXXXX" pattern in the constructor, and I need <stdlib.h> for it. If it returns null, the path stays empty and modelScratchPath hands back "/" followed by the name or an empty string instead of hanging. The destructor can then call remove_all with an ignored error_code and no empty check.

This is probably not the file that needs the other test edits, but the KMO reader tests depend on this helper. A test should check that two calls return paths under one folder, and that the folder is gone after the program exits.